The header for the managed UI proxy library declares little beyond the prototype callback interface. It does not cover the two child controls the application hosts in the backstage view: the prototype chooser over a folder of prototype files, and the export chooser that lists the export formats the loaded modules offer. Backstage pages cannot create, theme or query these controls yet. The header should describe them the way the application uses them, so those pages can be built and tested.

Today the proxy header holds only the callback for creating a document from a prototype. It has nothing for creating the prototype control itself, pointing it at a folder, theming it, or reading those settings back. It has no export side at all. The backstage view now tells its property pages when they become the shown page and when they stop being it, and it carries a paint theme. The pages that host these managed controls therefore need a way to create the controls, feed them data and pass the theme along.

I am adding two static-only controller classes keyed by HWND, one for prototypes and one for export. The controls are child windows and keep their state until the window is destroyed, so I do not need proxy objects whose lifetime has to be managed. For export I need a filter record with a name, a pattern and a module. The module proxy declares a matching struct of its own. I keep a separate one in this namespace so the header stays independent, and the page will copy between the two. The export callback reports a chosen index. I also add a Choose call that acts as the user's pick and returns false for an index out of range, which makes the flow scriptable.

Edge cases: CreateControl returns null when the parent is not a window. GetThemeCode returns -1 until a theme is set. The theme codes come in light/dark pairs, 0/1, 2/3 and 4/5. Tests should pin these down, along with the folder and filters reading back after they are set. They should also check that Choose with a bad index returns false, and that a valid one reaches the callback with the same index. The header needs `<vector>` and `<cstddef>`.